The firmware-burn path of the flash programmer has no test that injects a fault at each step of the device conversation. A burn that touches only the Firmware area can be refused midway, lose a data report, or get a corrupted answer. It must never report success unless the firmware region and the flag block are exactly right. When a burn fails, the flag block must not claim firmware that was not verified. We want a sweep test that fails at every request in turn and holds the burn to these rules.

The programmer tests already cover a verify pass that tolerates the firmware flag alone. Nothing drives a Firmware-only burn through a fault at each request position. The simulated device can arm faults through SimFaults. The fields I rely on are FailAtRequest, DropWriteAt and CorruptReadAt. That lets me inject a refusal, a dropped write report or a corrupted read at the k-th request without touching the production code.

I count the conversation for a 0x30000-byte firmware area at 0x180000 as a flag cycle (12 requests), a write (2 plus 48 reports), a compare (2 plus 48) and a second flag cycle (12). That sets the upper bounds: 125 for refusals, 51 for dropped data reports and 55 for corrupted answers. I go a step past the end where that fits, so that at least one run per kind meets no fault and should succeed.

For each k I start from a clean state. I erase the flash and poke a known pattern into the 4096-byte flag block at 0x70000. Then I load a generated image, choose only the firmware area, arm the fault and burn. Afterwards the front end and the capture are reset.

On success, the firmware region must equal the image slice and the flag block must equal the original pattern with only byte 0 set to 1. That also catches damage to the rest of the block. On failure, the only demand is the invariant itself: if the flag reads 1, the firmware region must be exactly right.

I use ASSERT inside the loop with a SCOPED_TRACE naming the fault kind and index, so the first violation stops the test and says where it happened. Comparing the whole flash would also be possible, but checking the firmware region and the flag block is enough for the invariant. Finally, I count successes and require at least 3 (the fault-free runs past the last request, plus corruptions a second read settles). I also require fewer than a quarter of all runs to succeed, so faults that go unnoticed across the board would show up.